The shell treats the volume as one flat directory. Entries whose data is itself a directory cannot be entered, paths cannot be followed, and no command can act on an entry inside a subdirectory. When a directory listing stops, nobody can tell whether it reached its proper end or ran into damage. Lookups also return only an entry's start block and size, not its full record. I want the shell to move through the volume as a tree and to tell real directories from other data. Every walk must still end on a damaged image, and no walk may read outside the data it belongs to.

Today `walkDirectory` takes a `ByteSource` and a visitor callback, and it returns nothing. Inside, a private `WalkState` holds only a position and a `moreBlocksFollow` flag, and `advance` returns false when the walk cannot go on. There are four reasons a walk can stop: a flags word of 0, a stop from the visitor, an unreadable field, or no forward progress. All four look the same to the caller. `findEntry` returns a `FoundEntry` with just `startBlock` and `byteCount`, so the copy index and the location of the record are lost after a lookup.

A tree needs more than that. A depth-first walk that enters subdirectories has to pause one walk while it runs another, and nested callbacks make that awkward. So I will make the walk step-wise and public. `beginWalk` builds a `WalkState`, and `nextEntry` hands back one `DirectoryEntry` at a time. The state is small enough to keep one per level on a stack. I will keep `walkDirectory` for the flat commands as a wrapper over the new walk. It will return a `WalkEnd` so callers can learn why it stopped, and it will still take a `ByteSource`.

Deciding whether an entry is a directory depends on the end reason. A plausible directory ends at a flags word of 0 (`kEndMarker`), not at `kUnreadable` or `kNoProgress`. The check must also read nothing outside the entry's own data, so I will give the walk a `ByteRange` limit. Its default runs from 0 to the int64 maximum, so existing walks behave as before. In the implementation, a `LimitedReader` rejects any read whose start lies below `begin` or whose end lies past `end`. It computes that end in 64 bits so that a position near the int32 maximum cannot wrap back inside the range. I also need `firstBlockIsLast`: a first block with next-block -1 and no entries can be a valid empty directory, while any other empty walk should not count. `advance` will then set `state.end` instead of returning a bool, so the reason is kept.

For copies, `readCopyBlocks` needs to know where the entry's record lies, because the list follows it inside the same directory block. I will add `recordPosition` to `DirectoryEntry` and have `readEntry` fill it in. The function returns only the start block when k is below 0. It returns no value when the list cannot be read whole or runs past the end of the holding block. When the block size is below 1, there is no block end to measure against, so it refuses any list with more than one block. I am adding a `findEntry` overload that takes a `WindowedReader` so that tree code can reuse one window. The `ByteSource` overload stays for simple callers.

`FoundEntry` goes away, and both lookups now return `DirectoryEntry`. Callers that use `startBlock` and `byteCount` keep working, but every use of `FoundEntry` in the project still needs a look, and the command code will need updating where it names the old type. The header gains `<limits>` for the default range and `<vector>` for the copy list.

Tests should check each end reason: an end marker, a visitor stop, a field that reaches past the image or past the limit, and a zero or negative entry length giving `kNoProgress`. They should check that a limited walk never reads outside its range, including near the int32 edge. They should confirm that `recordPosition` equals the position the entry was read from. For `readCopyBlocks`, they should cover k of -1 and 0, a list that fits exactly in its block, one that crosses the block end, and block size 0 with more than one block.